The main window keeps the last screen's settings in a set of loose members: screen kind, threshold, the threshold as typed, cut-offs, degenerate mode and tails. It copies them again into the run options and into the export settings. The command-line tool assembles the same settings its own way. The window should hold one record of the run's settings. That record should feed the screen, the saved header and the exports alike, so these cannot drift apart.

Today StartScreen writes runKind_, threshold_, thresholdText_, cutOffs_, degenerate_ and tails_ one at a time. It then fills setup.options field by field from those members, plus threePrimeOnly_, engine_, threads_ and, for a same-pool screen, PoolGroups. OnScreenEnded rebuilds exportSettings_ from the same members and turns the kind into a "dimer" or "hairpin" string. Each place repeats the list, so adding a setting means touching several spots, and one of them can miss it. I am replacing the loose members with a single runSettings_ of the shared OutputSettings type, which the CLI now also uses. Its run part is what goes straight into setup.options, and it also carries the screen kind, the threshold text and the tails.

I reset runSettings_ at the start of every screen so nothing carries over. Groups have to be set only when samePool is true, before the options are copied. A copy of the primers still gets the tails, taken from runSettings_.tails. OnScreenEnded reads the kind from runSettings_.screen. The export and save-header code probably needs to take this record now that SaveHeader has left the report buffer; that still needs a look. A test should check that a screen with cut-offs and an empty score records "any score" in its threshold text. It should also check that the saved header and export show the same threshold, cut-offs, degenerate mode and tails as the run used.